When work is run on the side stack, the depth guard's per-thread state still carries the caller's "grows" setting. Walks running on the side stack are checked as if they could grow the caller's stack. They should respect only the side stack's fixed floor, and the caller's setting should come back unchanged afterward.

run_on_side_stack saves the thread's DepthGuard::State floor and points it at the side stack's floor, computed by stack_limit::floor_of from low and size. It restores the floor once the switch returns. It leaves walks.grows alone. If the caller's stack is marked as growable, walks on the side stack still believe they can grow past the floor, but the side stack is a fixed buffer of size bytes and cannot grow. I save grows next to floor, set it to false for the duration of the switch, and restore it beside floor before the bad_alloc or rethrow paths. That way every exit returns the caller's value, since the restore happens before either throw.

I save and restore locally rather than resetting grows inside enter, which keeps the state handling symmetric with floor. Nested side stacks then unwind correctly too. A test should run a depth-guarded walk on a side stack from a thread whose state has grows set. It should check that the walk meets the side floor, and that grows and floor match their earlier values afterward, including when the body throws.